Starting a new game, or resetting the presentation between games, does not put the effect scale tables and the effect-object block back into their starting state. Whatever an earlier game left there carries over, so map effects can scale wrongly or act on stale object state. Both set-up paths should leave the tables filled and the object block cleared every time.

Today MiscInit and ResetPresentation clear many pieces of scene state: weather fliers, the screen tint, shake, play-act lists, dialog and talk history. Neither touches the effect tables, though. The effects expect two scale tables: one with every word 0x00010001 and one with every word 0x00040004. They also expect the object-state bytes to start at zero. If a previous game changed them, a fresh start inherits that. I will give the tables a reset that fills both scale arrays and zeroes the object block. Both set-ups will call it, next to StopShake. I prefer that to patching individual callers, because both entry points then get the same guarantee. ResetWorld should call the same reset too, alongside the debug-key and cheat resets.

The test should not trust a zeroed global. For each of MiscInit and ResetPresentation it should fill gEffectTables with a junk pattern (0xA5 bytes), run the set-up, and then check every index. Each of the kEffectScaleWords entries of scaleOne and scaleFour must hold its expected word. Each of the kEffectStateBytes entries of objectState must be zero. The test first writes and reads the maps image, as the other tests in this fixture do.